Exporting a report to CSV or XLSX through the data filters creates the output file with owner-only permissions, because the file is first written to a temporary file beside the target and then renamed into place. It also overwrites an existing file without keeping that file's permissions. The output should appear only once complete, as now, but a new file should get normal default permissions and a replaced file should keep the permissions of the file it replaces.

Today TRLDataFilter::EndDocument makes a QTemporaryFile beside the target and closes it. It hands the path to WriteData(const QString&), then calls std::rename over the target and removes the partial file on failure. QTemporaryFile creates files owner-only, and rename carries those bits across, so every export ends up owner-only whether or not a file was there before. I could chmod the result myself, but QSaveFile already does what I want: it writes beside the target, commits atomically, and applies default or existing permissions. So WriteData should take a QIODevice& instead of a filename. EndDocument opens the QSaveFile, calls cancelWriting if WriteData throws, and throws with the error text if commit fails. The cerrno, cstdio and cstring includes then go away.

CSV writes straight to the device. libxlsxwriter wants a path of its own, so the XLSX filter puts the workbook in an owner-only scratch file in the temp directory through a new private WriteWorkbook(const QString&). It then copies that file into Out in chunks, treating an empty read or a short write as an error. The row-limit check stays ahead of any writing. The existing test still has to leave nothing behind the target on failure, and a new check should show that a freshly exported xlsx has the same permissions as a plainly created reference file.